The gallery benchmark measures scrolling and card painting, but it says nothing about what the collection banner at the top of the window costs to repaint. It should report a full-window repaint next to the banner repaint alone, so a slow banner shows up and is not hidden inside the overall numbers.

Right now the benchmark builds the window and runs the timed scroll steps; its RUNS comment says the first run writes the cache files and is not counted. It then prints the card and fill timings and finishes with the memory report. The window holds a collection hero banner, probably declared in gallery/collection_hero.h, and none of these numbers isolate it. I'll include that header so the `hero` member's type is complete, then time `window.repaint()` and `window.hero->repaint()` with the existing `median_ms` helper, 21 samples each. The output goes on one line, printed after the card/fill line and before the memory section, so the memory readings come after the new work too.

Taking the median of repeated synchronous repaints follows what the file already does and keeps outliers out better than an average. RUNS also goes from 4 to 6, so five runs are counted instead of three and the step timings settle more. A check should confirm the new line prints two finite values, with the banner time at or below the window time.